When the ad attribution service answers only after the batching dispatcher that asked has been released, the answer should still be saved to the standard user defaults under TLYCampaignInfoIAd rather than lost or crashing. Apps can drop their dispatcher while that lookup is still pending, and the install's attribution must survive that. A test should cover this case.

The attribution tests build a dispatcher whose environment routes tracker hits back into the intake. The sendThroughTracker lambda captures the fixture and calls dispatcher_->queueDispatch without checking anything. That works while the dispatcher lives. But if the ad client's completion runs after dispatcher_ is reset, and recording the answer sends a hit through the tracker, the fixture dereferences a null pointer. So I guard the lambda to do nothing when dispatcher_ is gone. The point of the test is whether the defaults value is written, not whether a follow-up hit is queued. I also need to check the production path. If the completion block only holds a weak reference to the dispatcher and bails out when it has expired, the answer is probably being dropped. That would need to change so the defaults write does not depend on the dispatcher still being alive.

For the test, I register an ad client that responds to the installation attribution call and keeps the completion handler instead of calling it. I queue a hit, run the main run loop until idle, and assert the handler was captured. Then I reset the dispatcher, answer true, run until idle again, and expect TLYCampaignInfoIAd to read as true. Afterwards I clear the stored handler so that nothing it captured outlives the test.